The period, relation and fundamentals tables that the picking dialogs, the alert scan and the back-test share are written as hex-escaped GBK bytes, with the readable text only in comments beside them. Nobody can check or edit an entry without re-encoding it by hand, and a comment can drift from its bytes unnoticed. The Chinese names should be readable in the source. The programme must still see exactly the same GBK names, codes and order, and the existing tests must keep passing.

Today three constant arrays hold the tables. g_ConditionPeriods pairs a KlinePeriod code with a GBK name. g_ConditionRelations holds the relation-box texts. g_Fundamentals pairs a list name with its finance() field. Each name is a literal of escaped bytes, so the source text is only what the comment claims. I want to write the names as UTF-8 literals and convert them to GBK with zv::Utf8ToGbk. That cannot happen in a constant initializer, and a namespace-scope array built by calling a function risks static-initialization order problems. So I am replacing the externs with accessors, ConditionPeriods(), ConditionRelations() and Fundamentals(). Each returns a const std::array built once in a function-local static from a lambda. This also gives thread-safe lazy initialization.

The name members become std::string. Every use of the old globals has to move to the accessors: the dialog's range-for loops, the indexed lookups by CONDITION_DAY_INDEX, and the relation box. The zv::UiText calls now receive a std::string, so I still need to check that an overload accepts one. PeriodToName and anything else that reads these tables also needs a look. The tests only switch to the accessors, and their expectations stay fixed. The UTF-8 round trip of a fundamentals name, the period name and code order behind IsPeriodAllowed and PeriodToName, and the REL_SLOW_DOWN relation text together confirm that the converted strings match what the old bytes meant.